Our log and error messages turn errno and sd-bus error codes into text with std::strerror. That call is not guaranteed to be thread-safe: it may return a shared buffer that another thread overwrites while a message is being formatted. This code has run loops, bus callbacks and replies that can run on several threads, so that matters. Every place that reports a system error should get its text in one consistent, reliable way.

Today each failure path calls std::strerror directly. That includes the SpringBoard reply lambda and DeviceService::open, the notification centre, the run loop, file writing, the device spawner and the folder checks. sd-bus results are negated first, with -r. std::strerror may hand back a pointer into static storage. Our run loop, reply callbacks and notification posting may run on different threads, so the text could probably be garbled or belong to another error. I want one foundation helper that returns the message as a std::string it owns. Every site should call it, and none should keep its own strerror_r variant. A char buffer with strerror_r would work, but glibc and POSIX give it different signatures, so it is best handled once.

The helper must leave errno untouched, because writeFileAtomically reads errno and then restores it for its caller. Passing .c_str() of the returned temporary to NSLog is fine, since the string lives until the end of the full expression. The child path after fork in spawnSpringBoard needs a look, because allocating there is riskier than before. Tests should check that a known code gives the usual text, an unknown code gives something non-empty, errno is preserved, and calls from several threads do not interfere.